The scale-keys dialog header hard-codes its template and control IDs as class constants, and the curve panel has its own local copies of other numbers. Resource IDs should live in one shared place. Then dialogs and resources can't drift apart, and the header stops exposing raw numbers.

Right now GUI_ScaleToolDialog declares kTemplate (1111) and seven control IDs as public static constexpr members, and its constructor is inline in the header, passing kTemplate to GUI_Dialog. The curve panel's source keeps a similar anonymous-namespace list. Every dialog carrying its own copy of the resource numbers is how mismatches creep in. I'm moving all of them to a shared resources/ModuleIds.h under Ids:: names. That header could simply be included here, but I'd rather keep it out of this header. So the constructor becomes an out-of-line declaration, defined in the .cpp as GUI_Dialog(Ids::kTplScaleTool, parent).

Every use of the removed members in the .cpp has to switch to the Ids:: equivalents: OnInitDialog, and probably OnCommand and the apply code too. Any outside code that referenced GUI_ScaleToolDialog::kLengthEdit or similar needs a look. The new IDs must keep the same numeric values, or the dialog template won't match. A test should open the dialog and confirm that each control is found and that the length and percentage edits enable and disable correctly.